When writing to an inverter, the check that a parameter table exists for the inverter's ROM version looks only in the application's install folder. If a user has placed the matching table in their own user folder, the write still fails. With the special setting off, it stops with "Not a parameter table corresponding to this ROM version." With it on, the user is asked whether to continue. Reading and comparing have the same limit when converting the received image. Tables in the user's folder should count everywhere a table is looked up, so that writing goes ahead without a prompt.

Right now `checkWriteIdentity` calls `tables::findTableFile` with `m_ws.settings.applicationFolder` and the inverter's model, control mode and ROM version. A non-empty result means the write goes on. Otherwise the user gets a refusal or a question, depending on `special`. `readTransaction` and `compareTransaction` pass the same single folder to `tables::convertParameterImage`. The settings do hold a user folder, but no lookup looks there, so a table the user supplies is never found.

I'll have every lookup take `m_ws.settings.tableFolders()` in place of the application folder. I could add a second `findTableFile` call against the user folder at each site. That would repeat the fallback in at least four places, and the read and compare conversions would drift apart from the write check. One list of folders keeps the search order in one place. It means `findTableFile` and `convertParameterImage` must accept the folder list, and the settings type needs a `tableFolders()` accessor. The order of that list, and what happens when the user folder is empty or unset, still need a look in the settings code.

For the test, I'm adding a `TableInUsersFolder` kind to the `WriteMismatch` cases. The case builds a temporary user folder and copies the installed table into a `QM71` subfolder under `tables::tableFileName(0, 0, rom)`. The ROM is one that `qm71Rom(false)` reports as having no installed table, the same as the NoTable cases. It points `ws().settings.userFolder` at that folder. It runs with special off and no answers, and expects only the identity-ok message, no questions, and a completed write. That pins the write check to the user folder and tells it apart from the NoTable refusal, which uses the same ROM.